Writing to a full disk should leave the user's files as they were. Today, cleaning old entries can leave part of the moved lines in the archive file after a failed append. The data file can also be replaced even when another program changed it after it was read, which loses or double-archives lines. Saving a setting ignores a short write. After any failed write, both files should keep their old contents with no leftover temporary file, and the message should name the file and say the disk is full.

Right now this file holds two helpers next to `splitLines`. `writeFileAtomically` uses `QSaveFile` and cancels on a short write. `appendToFile` opens in append mode, flushes, and on Unix calls `fsync`. If the append fails partway, whatever was written stays in the archive, and nothing can cut it back. The settings code keeps its own copy of the `QSaveFile` logic and does not check the result of `write`. Cleanup also decides separately whether the archive needs a leading line break.

I'll take both helpers out of here, along with the `QSaveFile` and `unistd.h` includes, and put all file writing in one module that profile and cleanup share. Patching each caller in place would leave two diverging copies. That module has to do four things: report the size the archive had before an append so a failure can be cut back, undo an append when the data file can't be replaced, replace the data file only if its bytes still match what was read, and add the missing line break itself. Cleanup then returns early when there is nothing to do, and profile wraps the shared error with its "設定" prefix. I still need to check where `native` ends up, since cleanup keeps calling it on an absolute path.

Tests should fill a small disk and confirm that the old content is unchanged, that a new file is not created, and that no temporary file is left. They should cover writes both under and over Qt's 16 KB write buffer, since those can fail differently. They should also check that the message contains the native path and, on a real file system, the "disk full" wording.